Two names in the start-up and window code hide what they do. The function that finds where the arguments begin also quietly empties the widget table, so the command-line tests clear widget state they never meant to touch. The window's status flag is named as if it were a callback. I want the names to say what the code does and each piece to do one job.

At present reset_widget_table sets wt.widget_end to 0 and then walks command_line() past the program path. A quoted path ends at its closing quote and an unquoted one at the first space. start_up_steps stores the returned pointer in startup.cmdline_cursor. The command-line tests call the same function only to reach the arguments, so they empty the widget table as a side effect. I will rename it skip_program_path and have it only return the pointer. The clearing moves into start_up_steps just before that call, with a comment that the layout fills the table, so the order at start-up does not change. The tests switch to the new name.

The WindowState field status_hook is a byte, not a hook. It only decides whether each drawing event ends with update_status_line. I will rename it shows_status_line in the struct, in open_main_window, in both checks in close_request and window_procedure, and in the window test fixture. Nothing else should behave differently. The existing command-line tests, including the empty program path case, should still pass with only the new name. Two test loops also get rewritten as plain appends, for readability only.